When a redacted token follows more than one unfinished escape sequence, the sanitizer only removes the nearest one. Input such as "ESC ESC ESC https://x" should come out as just "[URL REDACTED]", with no stray escape characters left in front of the token.

Today `render` widens the start of each masked token back to `unfinishedSequenceStart(text, first.start)`, clamped by `written`. The reason is that the token's opening bracket or quote would otherwise finish a sequence that was left open before it. That works for one sequence. But once that earlier start is pulled into the token, the text before the new start can itself end in an unfinished sequence, as with "ESC ESC[". The single lookup never checks again, so those leading escapes stay in the output.

I'll repeat the lookup from the new start until it stops moving or reaches `written`, clamping each step with `std::max(written, ...)`. The loop ends because start only decreases and cannot go below `written`. When nothing unfinished precedes the token, the start stays at `first.start`, as before. The sanitize test "escape before a token goes with it" should become a case with three leading ESC characters that collapses to "[URL REDACTED]". The fuzz invariant message should print control characters visibly so that failures like this one are readable.